When an FTDI adapter is unplugged while the Modbus bus is idle, the device does not notice and stays open. An idle connection check should see the loss and close the device, without sending anything or consuming any received byte. Until then, a dead adapter goes unnoticed until the next read.

Today the Kelmarin device only learns the adapter is gone inside recvDataFromBus. There, a failing FT_GetQueueStatus call goes through closeOnAdapterFailure and the function returns 0. Nothing calls that path while the bus is quiet. The serial device is getting the same idle check, so the FTDI device should override checkConnection as well. I won't write a probe frame, because that would disturb the bus. I won't do a read either, because it would take bytes meant for the next frame. Asking for the queue status reads nothing and nothing is sent, so it is the right probe.

I'm pulling the queue-status call and its failure handling into a private queuedBytes. It returns the count, or -1 after the device has been closed. recvDataFromBus then treats queued <= 0 as "nothing to read", and checkConnection calls it only when m_handle is set and reports isOpen(). A test should pin down that checkConnection leaves queued bytes for the next read and returns false with the device closed once the status call fails. That probably needs a stubbed FTDI layer, which still needs a look.